Today a voice's own volume is clamped to at most 1. A sound asked to play at twice its level therefore plays no louder than one at full level. The other file's test shows the same problem when a script sets a voice volume of 2. A voice's own volume should be able to boost past 1, so its gain becomes SFX volume times that value. Negative and NaN values should still give silence. The master, SFX and music volumes stay clamped as they are now.

Right now setVoiceVolume clamps its argument into the same range as the module-wide volumes. In the test, a volume of 7 on the half voice gives a gain of 0.4, the same as the full voice at SFX 0.4. Any boost is lost, and the binding test sees a gain of 0.5 where SFX 0.5 times the requested 2 should give 1.0. I want only the module-level settings bounded. The voice factor should keep only a lower limit, so a value above 1 multiplies through into gain. I still need a floor. A negative value should read as silence rather than a negative gain, and NaN must not leak into the channel. It should also become 0, because a NaN compared against a bound can slip past a simple max.

I'm renaming the test so it says the clamping applies to the module volumes and that voices play at SFX times their own volume. The test should pin these cases: 2.0 gives 0.8 at SFX 0.4, −3 gives exactly 0, and quiet NaN gives exactly 0. That needs std::numeric_limits, so I'll check the include. Pan clamping stays as it is, and the binding test's expectation moves to 1.0.